Calls that can fail report it in several ad-hoc ways today. Some return an empty QString on success. Some return a FileProblem whose "None" kind means success. Some return a struct with a problem or error field next to the payload. Callers have to remember which convention each call uses, and a forgotten emptiness check passes silently. Failure reporting should follow one consistent convention across the project, so that every caller tests and reads a failure the same way. What callers do in each case must stay as it is.

In this file, refuseSaveTarget treats the FileProblem from checkSaveTarget as a boolean and throws a PortFailure. It feeds the problem to fileProblemText. takeSerialNumbers and finishPort both call giveBack and treat a non-empty QString as the reason a number was not returned. finishPort also treats a non-empty string from job.log->append as a failed log write, and it calls observer.logLineWritten otherwise. These are two shapes the codebase uses for "maybe it failed", and neither of them forces the caller to look.

Elsewhere the project is moving to a Result type. It has an error() accessor and a failure() helper, Status is the valueless form, and FileStatus carries a FileProblem. The None kind goes away from FileProblem. So here I switch every caller to one pattern: bind the result in the if-initialiser, test it with !, and read error(). I keep each message exactly as it was. The giveBack reasons go into failure.further in reverse taken order. notGivenBack keeps the giveBack text because later code in finishPort probably still reads it, and failed() receives that same text. The log append still either reports the error or tells the observer.

One edge case matters in the finishPort rewrite. notGivenBack must still be empty when the return succeeds or no number was taken. Tests should pin down three things. A serial number that cannot be given back shows up both in failure.further and through failed(). A failed log append skips logLineWritten. A bad save target still throws kRunFileProblem with the same text.